The file-lock test `defaultFolderIsTheUsersOwn` changes `XDG_RUNTIME_DIR` and `TMPDIR` and only puts them back at the very end. If any check fails partway through, the test returns early and the changed variables leak into later tests. The environment should be restored on every exit path, in the same way wherever tests touch it.

Right now the test saves both variables with `qgetenv` at the start. At the end it calls `qputenv` and then `qunsetenv` when the saved value was null, so a variable that was unset before ends up unset again. The restore code is the last thing in the function. A failing QVERIFY returns from the function, so the restore never runs, and later tests see the temporary runtime and tmp paths, which sit inside `m_dir`. Another test copies the same save-and-restore block by hand. I want one RAII helper, `clienttest::KeepEnv` in keepenv.h, that both tests can use. It records the value when it is built and restores it in its destructor.

The helper has to keep the distinction between "unset" and "set to empty", just as the null check does today. I declare it as a const local right where the old values were captured. Locals are destroyed in reverse order, so TMPDIR is restored before XDG_RUNTIME_DIR, which doesn't matter here. A useful test for the helper itself would check that a variable that started out unset is unset again after the guard goes out of scope, and that a set value comes back byte for byte.